Building and walking a message is too slow. A message links hundreds of fields, mostly absent ones, one at a time, and every pass over the fields follows the links one by one. Callers also have no single place on the message class to turn a received frame into the right message, or to write a message into a frame with a chosen version, call-variable mask, context registration list and mask-array option. Names for coded values are not reachable from the message class either. I want construction and field walks to be cheap, with a frame-level decode and encode on BaseMSG.

Today every field joins the chain through Append(BaseElement&). It calls the virtual SetNext on the tail and then sets m_tail from the virtual ChainTail. That is two indirect calls per field, repeated for hundreds of fields in every constructed message. Anything that visits the fields starts at m_head and follows Next(), so a pass over a mostly empty message still goes through every pointer in sequence. Messages built by tests own their elements through a vector of std::unique_ptr<BaseElement>, and that relies on BaseElement's virtual destructor.

Construction needs a cheaper init step. I will add a Link template that is instantiated on the field's own class. It sets the first version when one is given, links the field through the plain LinkNext, and decides at compile time what the new tail is. Only a REMaskArray has a chain of its own, so std::is_base_of_v picks ChainTail() for it and the element itself for every other field. LinkRecord sits on top of Link for repeated fields: it sets the occurrence and, when the field is mandatory, the mandatory flag. The message catalogue expands into calls to Link and LinkRecord. I am keeping Append(BaseElement&) for the other callers, and it can use LinkNext too, because the tail is always a field's own last link.

For walking, the chain of a given message class has the same shape in every object. The catalogue's show flags change how fields are displayed, not how they are linked. So ChainLayout can record each element's byte offset from `this` in chain order. Each class computes this once, in a function-local static inside its init step, and passes it to every object through UseLayout. ForEachElement then runs through the offsets when m_layout is set and falls back to the links when it is not. The callback returns false to stop, and the walk returns false if it stopped early. I prefer this to caching pointers per object, because the table costs one vector per class rather than per message. One edge case: offsets only make sense when every chained element lives inside the object. Messages that own heap elements through Append never call UseLayout, so m_layout stays null for them and their walk follows the links.

Dropping the virtual destructor from BaseElement makes its destructor protected and non-virtual, since fields are destroyed as members of their message. After that, std::unique_ptr<BaseElement> with the default deleter no longer compiles. The owning Append overload and m_owned therefore switch to CTIElementPtr, whose function-pointer deleter deletes the element as its own class.

Decode and Encode become thin entry points on BaseMSG that forward to CTIDecode and CTIEncode. Decode is static and returns nullptr for a frame it cannot take. Encode returns the number of bytes written, or -1 when the message is not valid, when the version is below the message's own, when a field cannot be carried, or when there is no room. The value-name functions are generated as static forwarders into CTIValueNames by including CTIValueNames.def with local macros, which are undefined again afterwards. The mask and status text helpers are written out by hand. ValidateLatest stops delegating to Validate and passes its own validation mode.

Tests should pin down several things. The layout walk must visit exactly the same elements in the same order as the link walk, including the inner links of a REMaskArray. A false returned from the callback must stop the walk. A message built with owned elements must still be walked through its links. Decode must return nullptr for a truncated frame. Encode must return -1 for a version below the message's minimum and for a buffer that is too small.